When the command-line search writes its results as JSON, the output does not say which exclude patterns were in force. Anyone reading the file later cannot tell that some files were deliberately left out. The JSON should record the exclude patterns whenever the search had any.

Today `listsText` picks a formatter by format. For JSON it calls `formatJson(lists, complete)`, which writes only "complete" and then the lists. The patterns in `options.request.exclude` never reach the output, even though they decide which files the lists can contain. `formatJson` now takes an `exclude` vector after `only` and writes it after "complete", and only when the vector is non-empty. So this file just has to pass the patterns through. I give `listsText` a defaulted `exclude` parameter and pass -1 for `only` explicitly, since `exclude` comes after it. In `main`, the JSON write passes `options.request.exclude`.

TSV and text output stay as they are. Nothing in this change adds the patterns to them. The review path returns before this write, so it is untouched.

A test should check two things. With no excludes, the JSON carries no "exclude" key. With excludes, it carries every pattern, in order, right after "complete", and each pattern is escaped as a JSON string.